The group blacklist messages from the host (an entry listed, a list changed, the results of adding or deleting a blacklisted member) are handled directly by the main dialog. Unlike membership and history, which already live in separately testable rules, this behaviour can only be exercised through the whole window. It should move into its own rules object, so it can be unit-tested against a scripted host and link.

Today Dispatch sends the four blacklist host codes to dialog member functions: OnHostBlackListEntry, OnHostBlackListChanged, OnIMSAddGroupBlacklistMemResult and OnIMSDeleteGroupBlacklistMemResult. Membership and history already sit in rules objects built from the group data, a CGroupRulesHost and the change list. I'll follow that pattern with a CBlacklistRules that takes the group data, the host and the CHostLink. It needs the link because the add and delete results apparently send follow-up requests. The dispatcher then just forwards the same words to OnEntry, OnChanged, OnAddResult and OnRemoveResult, and the old dialog declarations go away.

The rules reach the open blacklist window through a new host query, BlacklistWindow(), which returns null when no window is open. The dialog answers it with m_OpenWindows.Find. The null case is the main edge: messages arriving with no window open must be dropped quietly. TextWord should probably move into a shared RecordWords header so the rules can build records outside the dialog's header. The test gets a recording link, a recording blacklist window and an owner role on the "mine" group. It should pin down that messages do nothing without the window, and that with the window open it is told the right entry, change and failure details.